There is no test for what happens to an image save when the disk fills up while the file is being written. The test suite already covers failed writes that leave no file behind, but not a write that runs out of space partway through. In that case the save must report failure with a readable error message. It must also leave any existing file at the target path with its old contents untouched, and it must leave no stray temporary file in the folder. This matters because a long save of a large image should never destroy a good file.

The image file tests already check that failed writes leave no file, and that a successful write replaces the target and leaves no temporary. What is missing is the case in between: the write starts, produces some bytes and then hits an out-of-space error. That is exactly where a careless writer truncates the old file or leaves a half-written temporary behind. I want both BMP and PNG pinned down, because each writer's path could fail at a different point.

Filling a real disk in a test is impractical. A per-process file-size limit (RLIMIT_FSIZE) set low, here 512 bytes, makes writes fail much the way a full disk would. A 64 by 48 picture is well past that size in both formats. The limit has to stay out of the test runner, so I run the write inside EXPECT_EXIT as a death test. I use the threadsafe style, since the process may have threads. In the child I ignore SIGXFSZ so the oversize write returns an error rather than killing the process. I lower only the soft limit and exit with a distinct code if setrlimit fails. I clear the last error, call writeImageFile, and exit 0 only if it returned false and lastError() is non-empty.

Back in the parent I check that the pre-seeded "old bytes" content is unchanged for each name. At the end I check that the directory holds exactly keep.bmp and keep.png, which proves no temporary was left behind.